A few spots in the BasicFile code and its tests are laid out differently from how the project's formatter lays them out. The mode enum's trailing comments are over-padded, and one test table row is wrapped although it fits on one line. Reformatting should make them match, so formatting checks stay quiet and later diffs stay clean.

In the test ErrorNumbersAreKeptNotThrown, the "missing directory" entry of the opens table is split over two lines, with ENOENT on a line of its own. Every other row in that table sits on a single line, and this one is probably short enough to fit within the column limit too. Likewise, the trailing comments on the Mode enum values in BasicFile are aligned further right than the formatter's usual two spaces after the longest entry, kReadWriteNew. I take these to be leftovers from hand edits, not a deliberate style.

The fix is only whitespace. I join the test row onto one line and pull the enum comments left so they line up two spaces after kReadWriteNew's comma. Values, names, the comment text and the test cases stay unchanged, so no behaviour moves. Running the formatter over both files, instead of hand-aligning, should give exactly this layout. No new test is needed, though the existing suite should still pass as before.